Reading a file's generation number corrupts the stack when the file sits on a FUSE file system such as exfat-fuse. The code hands the kernel an int, but the inode ioctls are declared with a long. FUSE passes that long size on to the user-space program, which may fill all of it and so write past the int. The generation read must stop writing beyond its own storage on every file system. Alongside this, callers also need a way to read an inode's attribute flags (the chattr flags), through a descriptor open for reading or writing.

AddGeneration calls ioctl(FS_IOC_GETVERSION) straight into a local int for regular files and folders. On success it stores the value as a quint32 and sets hasGeneration. FS_IOC_GETVERSION and FS_IOC_GETFLAGS are declared in the headers with a long argument. Kernel file systems write only an int at the pointer. FUSE instead forwards the declared size to the daemon, and exfat-fuse fills the whole long. On 64-bit that is four bytes past the int. Now that I also want FS_IOC_GETFLAGS for a new InodeFlags query, both ioctls need the same handling, so I will put it in one place.

I will write a small helper, IntIoctl, that passes a zeroed buffer of sizeof(long) aligned as a long. It memcpy's the first sizeof(int) bytes into an int and returns nullopt on failure. I am not reading the buffer as a long. A kernel file system writes only the int at the start, and because the buffer is zeroed the rest stays zero. Reading the leading int gives the right value in both cases. It also gives the low half of a FUSE long on little-endian machines, which is what this runs on, and I will say so in a comment. Big-endian would read the wrong half, but that is outside our targets. Zeroing the buffer also means nothing uninitialized gets read.

AddGeneration keeps its kind guard and its failure behaviour: EBADF on O_PATH or ENOTTY leaves hasGeneration false. InodeFlags goes next to RemovalRefusal and is declared in the header with a comment about which descriptors it needs. cstring is needed for memcpy. A test should check that generation and flags read the same as before on a kernel file system. Ideally it also checks that a FUSE mount filling a long neither crashes nor alters the neighbouring stack.